The account statement reader fills its history rows through a hand-written helper that repeats, column by column, the number readings the record layout already defines for positional fields. Each reading is written out twice, so the two can drift apart. The statement's own dates are also kept as raw strings instead of as real dates. I want the statement's named-column XML tables to be described declaratively, like positional records, and read with exactly the same readings. I also want the statement's ISO local date-times to become optional dates in the device's zone, with none when a text names no time.

Today the record layout header only knows positional rows. `RowMaker` builds a `FieldRow` from a position and a target, `reading<Type>` pulls a value from `RecordFields` at that position, and `readRow` skips absent positions and stores the value. The store goes through a member pointer or a loader. The statement reader sits beside this with its own `Columns` class that fetches a column by name from an XML row. It then re-implements each reading in its own code: `toInt` for int32, lenient real clamped to 0 when not finite, `lenientDecimal`, `lenientFlag`, plus a side helper and a display-date helper. That duplication is the real problem. Any fix to one reading has to be remembered in the other, and the statement's dates stay as untyped strings.

I'd rather teach the layout a second kind of row than keep a parallel reader. A `ColumnRow` carries a column name instead of a position, and `RowMaker` gets a second call operator taking a `string_view`. Then `int32("Name", &X::m)` and `int32(0, &X::m)` read naturally side by side. Because `RecordLayout` just holds a tuple of rows, the same `recordLayout` works for both. A new `readColumns` walks the rows against any object with `get(name)` returning a pointer to text or null. I keep it generic over that object rather than tied to the XML row type, so tests can use a plain map. One thing to be careful of: a literal `0` could also convert to `string_view` via its pointer constructor. Overload resolution should still prefer the exact `size_t` conversion, so I won't expect ambiguity from position 0.

The readings for named columns must match the positional ones. `reading<Type>` works from `RecordFields` and a position, so I add `readingOf<Type>` working from bare text. It uses the same functions: `RecordFields::toInt`/`toInt64`, `lenientDecimal`, `lenientFlag`, `wallTimeFromWire`, and a `finiteReal` that zeroes non-finite lenient reals as the old helper did. The member-pointer-or-loader storing logic moves out of `readRow` into `store<Type>` so both row kinds share it. That includes the `assign` for text and `converted<V>` for numbers, which preserves the int32 saturation and unsigned wrapping rules.

Dates need a new field type. The statement's dates are ISO local date-times, "yyyy-MM-ddTHH:mm:ss" with optional milliseconds, in the device's zone. I add `FieldType::IsoDate`, an `isoDate` maker, and `isoDateFromText` returning an optional `platform::Date`. It gives none for anything else, such as "03/02/2015". I wire it into both `reading` and `readingOf`. The history structs change their date members from strings to optional dates, and whatever displays or serialises those members probably needs a look. The old side and display-date helpers become loaders in the statement reader, so they need no special row kind.

Edge cases: a missing column must leave its target untouched, exactly like a missing position. A column can appear in two rows, such as a flag stored to a bool and also to a side code through a loader. Rows run in table order. Overflowing int32 text saturates, "nan" as a decimal reads as zero, and the wire's null time stays none.

The test should build a map-backed named row and read a layout mixing int32, decimal, flag, isoDate, time, text, and a loader on the same column. It should check that the result equals what the positional readings give. It should confirm that an unrelated column is ignored and a missing one keeps its default. A second row with non-ISO date text and non-finite amounts should leave no date and a zero amount.